On an English payslip, the amount finder does not reliably pick the net pay. Labels such as "Total gross" can outweigh "Net pay", so the gross may be taken as the amount paid out. On a payslip the net pay is the figure that matters, and the gross is no total. Payslip-specific label weights should apply only when the document's kind is a payslip.

The table loader reads the amounts table only for its "labels" key. It fills amountLabels and keeps nothing else, so every document kind shares one set of label weights. A payslip needs different weights: "gross" should count against a figure and the net pay should count for it. Invoices must keep treating "total" as the sum to pay. I will keep the amounts object in a local variable, as the dates table already does. I will also load a "payslip" key into a new payslipAmountLabels lexicon next to amountLabels in Tables. The amounts.*.json files for each language probably need that key added.

The finder keeps matching against amountLabels, so the same phrases are still found. When the kind is "lohnabrechnung", it looks each match's folded tokens up in the payslip lexicon and lets that weight replace the general one. This is better than a second pass with its own lexicon, because matches stay aligned and unlisted labels keep their usual weights. A test should pin the English payslip case to 2096.51, and the German payslip should still give 2250.00.